New staff (Admin) records get their AdminID by reading the highest existing numbered id and adding one. When two staff records are created at about the same time, both can read the same maximum and pick the same id, so one insert fails or they clash. Staff ids should be handed out the same reliable way as the other generated keys, so simultaneous creations always get distinct ids. The existing format (A plus nine digits) must stay. The reserved id must never be issued. Numbering must continue from the ids already in the table.

Today nextAdminId runs a single SELECT max(AdminID) over ten-character ids between A000000000 and A999999999, leaving out kReservedAdminId. It parses the digits after the leading letter and throws a DbException if they are not numeric. It then builds candidates by incrementing and zero-padding to nine digits, looping past the reserved id. Nothing ties the read to the later INSERT in insertAdmin. Two sessions can compute the same next id, and that race is the fault. This file also keeps a private nowText helper for the RegDt and EditDt stamps, which probably duplicates a shared helper in other procedure code.

Rather than add locking around max+1 here, I want to use the shared key allocator in ProcSupport, DbNextKey. I pass it a key name, "Admin.AdminID", the prefix "A", the width 9, a callback that yields the current highest number, and kNoStaffText. How DbNextKey stores and reserves its counter is defined in ProcSupport, and I still need to look at exactly how it serialises allocation. Either way, using it puts staff ids under the same mechanism as other generated keys instead of a one-off query. The existing max query becomes the seed callback, so an allocator starting on a table that already has rows probably continues above the highest existing id. The helper owns the padding. I keep the do/while loop around the call so the reserved id is still skipped if the allocator ever reaches it.

One detail in the seed needs a look. The old code threw when the highest id's digits did not parse. The callback now calls toLongLong without checking, and that yields 0 on failure. I should confirm that this cannot cause a collision for existing data before relying on it. An empty table seeds 0, so the first id is probably A000000001, as before. For the timestamps I drop the local nowText and use the shared NowText, also from ProcSupport. The local helper wrote "yyyy-MM-dd hh:mm:ss", and I need to check that NowText uses the same format so stored RegDt and EditDt values stay consistent.

Tests should cover several cases. Two staff creations back to back, and ideally concurrent ones, must get distinct ids. On a table with existing numbered ids, the first new id must be above the current highest. The reserved id must never be returned. Ids must keep the A-plus-nine-digits shape. Insert and update must still write RegDt and EditDt in the established text format.